Print formats have no way to show a stamped electronic invoice's fiscal data (UUID, stamp date, certificate numbers, seals, SAT chain, verification QR). Invoices printed from a format need this, and the same format should also serve unstamped documents, printing nothing fiscal for them.

Today the interpreter class keeps only the file system, program folder, UI, clock, currency words and spelling, and a Run takes references to most of what it needs from its owner when it starts. The only data a format can reach is the header record and the detail table, and the stamp data does not live in either. The caller has it after stamping, so I let the caller hand it over as a map from name to value, set through a setter and read through a getter. Run takes a reference to that map, and the new fiscal and codigoqr keywords look names up in it. A missing name or an empty value draws nothing, which is what lets one format serve both stamped and unstamped documents.

The map stays on the interpreter from one run to the next. So a caller that prints a batch must set or clear it for each document, otherwise the next document prints the previous one's stamp. I say this in the header comment. I take the map by value and move it in, so callers can build it cheaply. Including the map header is needed here. Tests should check four things: a known name prints its label and value, a missing name prints nothing, leftover data carries into the next run until it is cleared, and lookups ignore case because the name is lowercased.